Every firmware source spells its project includes with a leading "firmware/" prefix. That ties the sources to one include root above the firmware directory. Includes should resolve with the firmware directory itself as the root, so the tree builds wherever it is placed.

This file handles protocol search and connection, with the ATP, ATN and ATK commands and the 0100 request. It pulls in beep.h, eeprom.h, the link dispatcher and qim headers, mcu.h, the screen headers and the ui gui and menu headers. Each path starts with "firmware/". The build therefore has to put the directory above the firmware folder on the include path. The same prefix is used in the dispatcher, trouble codes, readiness, vehicle info, freeze frame and diagnostics menu sources. So the fix cannot be local to this file. Every source changes together, keeping each sub-path (link/, screens/, ui/, obd/) and dropping only the prefix.

I am not using relative paths like "../ui/gui.h". They depend on where each including file sits and read worse. Headers that include other project headers probably need the same edit, and the build's include directory must now point at the firmware folder. Both still need a look. A stale "firmware/" include anywhere would fail to compile, so the real check is a clean full build with only the firmware folder as the include root.